A line store that holds a very large list, a million lines or more, keeps one contiguous array of line references. Each time that array fills, every reference is copied into a larger one, and for a moment both the old and the new array exist. Taking a private copy of shared references works the same way. On big runs this means avoidable copying and a higher memory peak. Growth should leave existing references where they are. A short list should stay small, reading a line should cost no more than it does now, and every line must keep its text across copies, cuts and reserves.

Today `LineStore` keeps its references in a `std::shared_ptr<std::vector<std::uint64_t>>`. Copies share it until a change, and then `OwnRefs` makes a private copy. Reads go through `(*refs_)[i]` in `operator[]`, `AppendLineOf`, `AppendPartOf` and `Runs`. When the vector reaches capacity, `push_back` reallocates and moves every reference. In a loop over a million lines that repeats many times, and the old and new buffers are live together. A copy-on-write copy does the same work in one go.

I want storage that never moves a stored reference. I'll write a small `LineRefs` class that holds references in fixed chunks of 2^16 entries, 512 KiB each, listed in a `std::vector<std::uint64_t*>`. Growth past a chunk adds a new chunk and leaves the others in place. Past the first chunk, only the small table of chunk pointers can reallocate, and it costs one pointer per 64 Ki lines. A fixed chunk from the start would make every tiny store cost 512 KiB. So the first chunk grows the way a vector does, doubling from at least 16 and capped at a full chunk, with its contents copied across. After that, whole chunks are added. I'm not using `std::deque`: its block size is up to the implementation and often small, it has no `reserve`, and its indexing is less direct. `reserve` on the vector would also fall short, because the final size is often unknown.

Reading must stay cheap. Going from `refs_` to the `LineRefs` object, then to its table, then to a chunk adds a hop on every line read. So `LineStore` will keep `chunks_`, a raw pointer to the table, and a private `Ref(i)` will index it with a shift and a mask. That pointer is only right if it is refreshed wherever the references are replaced or grow. That means `OwnRefs` after it creates or copies, a new `PushRef` helper after each push, the fast path in `AppendLineOf` after its `push_back`, and the copy constructor, which takes the other store's pointer along with the shared `refs_`. `Ref` will assert that `chunks_` still equals `refs_->Chunks()` so a missed refresh shows up in debug builds. `Reserve`, and anything else that grows refs through `OwnRefs()` and then calls `reserve` or `push_back`, needs a look, because refreshing inside `OwnRefs` happens before that growth.

For edge cases, a holder that shares references keeps its own `chunks_`. That pointer stays valid because its `shared_ptr` keeps the old `LineRefs` alive while the other holder takes a private copy. The `LineRefs` copy constructor reserves the source size and copies chunk by chunk, with the last chunk partial. `pop_back` and `clear` only move the size and free nothing. The destructor deletes every chunk. In `Grow`, ownership passes through `unique_ptr` so a failed allocation does not leak. Copy assignment is deleted, since nothing needs it.

The test should put many lines across the 65,536 boundary. It should append 2*kChunk lines, copy the store, and pop and append at the chunk's exact end on one side. The other side grows by a new chunk after the first side has taken its own copy. Both must read correctly at indices 0, kChunk-1, kChunk and near the end. A store reserved for 3*kChunk+5 and filled past that point checks reserve followed by growth. Finally, `WithoutFirstBytes` should be checked in both its quick pass and its line-by-line pass, forced by appending a line shorter than the cut, and the byte totals must agree.